Today, ornUDLScript run from a command line does nothing but print its help. I want a way to run one SQL script against the database a UDL file names with no window at all, as `ornUDLScript --run UDLFILE SQLFILE`, so it can be used in batch jobs. The exit code should tell whether the run succeeded.

Right now main builds the QCommandLineParser with the UDLFILE and SQLFILE positional arguments, calls process, and then always calls showHelp(0). The positional arguments are described but never used. I'll put the window-free work in its own app::HeadlessRun(udlFile, sqlFile), which returns the exit code: 0 when the script runs to its end, 1 when something stops it, 2 when the server shuts down, 3 when the link breaks. It writes log lines to stdout and box texts to stderr and touches no settings file. That keeps main small and lets the ScriptRunner logic be reused without a window.

In main, I check parser.isSet("run"). When it is set, exactly two positional arguments are required. With any other count I write a German message to stderr and return 1, so callers see the same code as any other failure. Without --run, help stays the default. I still need to confirm that the "run" option is actually registered with the parser, probably alongside the positionals, and that a header providing std::fputs is included. A test should cover the argument-count guard and that a good run returns 0.